The benchmark hides the line that building a surface prints by redirecting the whole process's standard output to /dev/null during every build. That is a heavy hack and can swallow other output. Building should no longer need silencing, so the benchmark should just build directly.

At the moment `buildQuietly` constructs a `SilentStdout` guard around `surface->build(mesh)`. The guard flushes stdout, dups the real descriptor, opens /dev/null, dup2s it over STDOUT_FILENO, and restores everything in its destructor. It exists only because build prints a line. The guard is POSIX-specific, touches global process state, and on any thread printing during the build it would eat that output too. It also relies on open succeeding and never checks the result.

The cleaner fix is for build itself to stop printing, or at least not to print to stdout by default. That is a change in the surface code elsewhere, and it still needs a look. Once that holds, I drop the guard class and its use, and `buildQuietly` is an ordinary build that still honours `threads > 0`. The name can stay for now. I should check whether the fcntl/unistd includes are still used anywhere else in the file. A test or a quick run should confirm that building a mesh writes nothing to stdout, so the benchmark output stays clean.